When the ready-edge tracker folds newly ready candidates into its sorted list, it first fills the scratch buffer with placeholder elements and then overwrites every one of them. I want the merge to build the buffer directly from the two sorted inputs, with the same ordering as today.

In `ReadyEdges`, after the touched set is cleared, `fresh_` is sorted with `candidate_before`. Then `merged_` is resized to `candidates.size() + fresh_.size()`, `std::merge` writes from `merged_.begin()`, and the buffer is swapped into `candidates`. The resize value-initializes any slots that are new, and `std::merge` then overwrites every slot. That is wasted work on each round, and it probably also means the candidate type must be default-constructible for no real reason. My plan is to clear `merged_` and merge through `std::back_inserter`, which needs `<iterator>`. Clearing keeps the capacity, so the buffer still gets reused. Reserving and merging into `begin()` is not an option, because it writes past the vector's size. Appending `fresh_` to `candidates` and using `std::inplace_merge` would give up the scratch buffer this class already keeps for reuse.

After each swap, `merged_` holds the previous candidates, so the clear is required, not cosmetic. `std::merge` still takes from `candidates` first on ties, so the relative order is unchanged. Empty `fresh_` and empty `candidates` both still work. A test should check that the result is the sorted union, that ties keep existing candidates ahead of fresh ones, and that repeated rounds never carry stale elements forward.